Fetching a page, stylesheet or script keeps the whole body in memory with no ceiling, so a server that keeps streaming without end can exhaust the capture's memory. In-memory fetches should refuse a body beyond a generous size and report it as not received, the same as a failed transfer. Streamed material downloads must stay unlimited.

Today `PageFetcher::fetch` collects the body through a `ChunkSink` lambda that appends every chunk to `result.body` and always returns true, so nothing stops growth. The sink already has a way to abort a transfer: returning false. I plan to give the fetcher a limit member, defaulted to 256 MiB through a constant in the header, and have the sink return false once a chunk would push the body past it. The constructor takes the limit as a second parameter with a default, so existing callers are unchanged and a test can pass a small value. The comparison has to avoid overflow. I write it as `size > limit - body.size()` rather than adding to the body size. Because the body never exceeds the limit, the subtraction cannot wrap. A body of exactly the limit is accepted; one byte more is refused. The streaming call writes to a descriptor and is left alone.

I assume an aborted sink leads to `received` being false and an empty body, as a stop does, but that still needs a look in the transfer code. A test should serve bodies of exactly the limit and one over it from a fetcher built with a small limit. It should check that the first arrives whole and the second comes back as not received with an empty body.